The mini window can come back off screen. A stored position is accepted even when its coordinates are text such as "10", infinite, or absurdly large. "Reset position" in settings puts the bar flush against the top edge with part of it past the right edge. Both should leave the whole bar visible on the screen. Then a bad saved value or a reset never strands the window.

Right now savedPosition calls QVariant::toDouble with an ok flag. That flag is true for a string like "10" and for an infinite double, so text and non-finite values pass as positions. I want only real numeric types accepted: double, float and the integer types. Each value also has to be finite and within a million of the origin. Anything else returns nullopt and the window takes its default place. I'll document that a bad value stays stored until the next save instead of being erased on read. MiniWindowSection::resetOrigin currently returns right − 320 and the top of the available rect. It should use the window's own placement logic with the window width and bar height, so the two can't drift apart.

In the tests, the stored-position rows gain numbers given as strings and an infinite x, and both should be rejected. The reset expectations become the full 450-wide bar sitting 20 from the right edge and 20 below the top: (970, 20) on a single screen, and (4010, 52) on the offset second screen below a panel.